When every window changes file at once while playing forward, a file readied on a standing clock starts decoding its first frames at the same moment another file is taking over a window's play and trying to show its first pictures. They compete for the cores, so the file that took over is slow to show anything. Backward play already avoids this. The forward case should behave the same way: a readied file should hold off until the file that took over has shown a few pictures, then decode normally. A test should prove it.

Today the engine only puts off a readied file's decoding when playing backward. `PutsOffPreroll` returns early unless nothing has been decoded in reverse, the clock stands, and `CReverseTurns::Any()` reports a window turning or taking over. On the forward path, `PlayForwardOnce` goes straight to decoding. A file readied forward on a standing clock therefore decodes its standing frames while another file that just left the clock is decoding its first pictures, and they share the cores.

I want one waiting rule for both directions, not a forward copy of the backward logic. I'll split out a `WaitsForTakeOvers` that takes its own start time by reference. It checks the standing clock and `CReverseTurns::Any()`, waits in 20 ms slices on `m_wake`, and gives up after `kPrerollWaitUs`. Backward keeps its `m_reverse.BlocksDecoded() == 0` guard. Forward gets a `PutsOffForwardPreroll` that only applies before anything is presented, while nothing is held and nothing is decoded ahead, so a file already playing never stalls. The forward file that took over must register in the shared turns until it has shown a few pictures, which `NoteForwardTakeOver` will track through a shown count. That registration has to be cleared whenever a command runs, when play stops, and when play goes backward, or a stale flag would hold other windows for the full wait. Because the wait is capped, a take-over that never shows pictures still cannot block a readied file indefinitely.

Since the forward take-over should show its first pictures quickly, I'm also raising `kFramesDecodedStanding` from 2 to 4, so a standing file has more ready when it leaves the clock. The module test that checks a readied file stands with its first frames decoded then probably needs to wait for 5 blocks and 5 frames instead of 3. Anything else that depends on the standing count still needs a look.

In this test file the helper `ReadiedBackward` always calls `SetBackward(true)` and `StandAtEnd()`. Rather than add a second helper, I'll rename it `ReadiedFile` and give it a `backward` parameter that defaults to true. When the flag is false the constructor returns right after `Start`, so the file stays at its start on a forward engine. Every existing call keeps its current behaviour without changes. The rename is mechanical and also renames the backward helper function and test names that contained the old word.

The new test readies `tookOver` forward at 20 ms a packet and calls `Stand()`. It then polls every 200 ms until the read count stops changing, so its standing frames are done. Next it readies a second file forward with free packets and records its reads. It calls `LeaveClock()` on the first file, waits for its first shown picture, and stands the second. The point to pin down is that the second file's read count does not move until the first has shown at least 4 pictures, with a message saying it decoded while the other took over.

The test must also check the other side: the readied file is not starved. After the take-over ends, its reads must grow. Both engines are shut down at the end so no thread outlives the test. Waiting on shown pictures instead of fixed sleeps keeps the test independent of machine speed, apart from the settling poll.